Producing a reverse complement writes the whole output twice: the string is first sized to the full input length, which zero-fills it, and only then are the real characters stored. For large sequences that extra pass is wasted work. The output should be written only once, and the result must stay the same.

Today reverseComplementInto resizes out to n, which value-initialises every byte. It then walks the input backwards through kComplement and writes each mapped character into out's buffer. A '\0' from the table means the character is dropped, because kept only advances when c is non-zero. At the end it shrinks out to kept. The first resize is the cost: n zero writes that are all overwritten or thrown away. Reserving space does not help, because you cannot write past size() without resizing.

Instead I clear out and fill a 4096-byte stack buffer with the same branchless trick. Whenever kept reaches sizeof buffer I append the chunk to out and reset kept. One last append flushes the remainder, including when n is zero or nothing was kept. A stray '\0' written at buffer[kept] is always overwritten or never appended, so it is harmless. Tests should pin down the output across the 4096 boundary (inputs just under, at, and over it, plus ones with dropped characters) and for empty input.